The records-reasons test saves its screenshot under a name taken from the global data tag. When that tag is missing or differs from the backend label, the name stops saying which database produced the shot, and runs can overwrite each other's images. Each backend's screenshot should get its own stable name.

In listAndWorkbookShowCardReasonAndApprover, shootScreen gets "frmRegistros-motivos-" plus QString::fromLatin1(QTest::currentGlobalDataTag()). That ties the file name to however the test happens to be driven, not to the database the fixture is using. If there is no global data tag, the suffix comes out empty. Shots from different backends can then land on the same file, and nothing in the name tells you what you are looking at.

The fixture already knows its engine through fx.dialect().engine(), so I build the suffix from that. When the engine is Engine::SqlServer the suffix is "postgresql", and otherwise it is "sqlite". Using "postgresql" for the SqlServer branch looks odd. I should check that against the other screenshot names before relying on it, and probably also check how other tests in the project name their shots. The screenshot's content does not change: the window is still resized to 1260 by 520 and the horizontal scroll bar is still pushed to its maximum. A check worth having is that a run on each backend writes a distinct, non-empty file name.